The launcher uses TMPDIR, or a directory given with -qf:tempdir, as the temporary directory even when its path holds a double quote, dollar sign, backquote, backslash or line break. That path lands inside the launch script's double quotes, where the shell interprets it instead of taking it literally. Such directories should be passed over or refused, with a clear message.

Today getSystemTempDirectory takes TMPDIR whenever it names a usable directory and otherwise falls back to "/var/tmp/". setSystemTempDir takes any path that is an existing directory. The chosen directory reaches the installer's command through %TEMP_DIR%(), which sits between the launch script's own double quotes. So the launcher cannot quote the value again. A double quote, dollar sign, backquote, backslash or line break in it ends the quotes, expands, escapes the next character or breaks the line. Blanks, ';', '#', '%', '@' and non-ASCII characters are taken literally there and must keep working.

I want one predicate, isSafeInDoubleQuotes, plus one shared English reason, declared in the header so the Java home and launcher-file paths can probably use the same check. That reuse still needs a look. An unsuitable TMPDIR is environment noise, so it gets a warning log line (with control characters escaped) and we fall back to /var/tmp/. Because m_tempDir caches the choice, the warning appears only once. -qf:tempdir is an explicit request, so it is refused with a LauncherException carrying catalog text, whether or not it names a directory. Tests should pin down the character table, the exact log line, that an odd but acceptable TMPDIR is used, and the console text of the refusal.